Failed repository operations are logged unevenly. Some failures, such as a failed getNextIDs, paramSelect, readLongText or getTablePrefix, are never logged. Others are logged twice, for example a failed begin or commit in a transaction, or a failed init that the admin side logs again. Several error texts also read badly. A refused table prefix is named twice. A SQLite file reached through a connection string is named twice, and not as a file. A counter that cannot be advanced shows the SQL run on the engine's counter table. Every failed public operation should log its text exactly once, and the texts should name their subject once.

Today the logging decision is spread across call sites. initFailure calls logPrintf directly and then failUnreported. failStopped logs directly unless it is inside a watched operation. inTransaction calls failOnConnection after runTransaction has already logged the failed begin or commit, which risks a second line. Most accessors, including getTableName, getSchemaName, getTablePrefix, readLongText, writeLongText, paramSelect, getNextIDs and getRepositoryUUID, record a text and log nothing. So whether a host sees a failure in the log depends on which method it called.

I want one place that decides, at the boundary of a public operation: answered(ok, line). When ok is false, it takes the calling thread's text only if that text is not yet marked logged, and logs it at kLogError. A step that already logged marks the text, so it is never logged again. The line defaults through __builtin_LINE, so each log entry points at the operation that answered. A pointer overload covers cursor-returning calls. The obvious alternative is to log inside fail() or failUnreported(). I reject it because public operations call each other, and every nested failure would log again. For the same reason, getNextIDs becomes a thin logged wrapper around an unlogged nextIDs, and importTable gets an unlogged loadTable, so internal callers stay quiet.

Each existing site needs adjusting. In inTransaction, after failOnConnection I mark the text logged, because runTransaction already wrote it. initFailure records the text and then answers, so the admin's initRepository can store the text as already logged instead of calling fail() on it again. failStopped keeps its watched-operation exception and answers through answered(false), so a watched operation is still logged once by its outer answer. texts_.takeUnlogged, markLogged and set(text, logged) need a look to confirm that the logged mark is per thread and is cleared when a new text is set.

For the texts, initFailureText gains two changes. When the reason starts with 'The table prefix "<prefix>" is not', the place is given without its prefix clause and the reason follows with a lowercase t. I add place(bool withPrefix) for that, defaulting to true so other callers are unchanged. The SQLite driver's "cannot open the database file '<conn>': " head is stripped the same way the connect head already is. For that head to match, and for place() to say "database file", filePath_ must hold the file's path when a connection string opens a SQLite file. So initSteps sets filePath_ from dacSqliteFilePath for connectionKind 1, and the kInitFileThroughConnection case still overrides it.

In nextIDs, a failed draw passes the connection's message through statementReason. When that yields a driver reason, the text becomes 'The next id of the counter "<key>" could not be drawn: <reason>'. Otherwise the original text is kept. The text goes to errorText as well and is recorded with failUnreported, so the public wrapper logs it once. setKeyValue follows the same pattern, using QuietSteps so that nothing is logged inside the steps.

Tests should check that each of these public calls, when it fails, produces exactly one error line, including a failed commit and a failed init seen through the admin. They should check that a successful call logs nothing. They should cover the refused-prefix text with no repeated prefix, and a SQLite connection-string open failure that names the database file once. Finally, a counter failure should name the key and drop the SQL, while a non-statement reason passes through unchanged.